The transfer window forgets which documents it has already copied, so the user cannot tell them apart in the source list. Each landed document should be recorded in a journal of copies, and entries already copied should carry a mark. In free-copy mode, the caret should reach the text box only once the window is on screen.

FormCopia owns the services, the waiting window and its private state but no journal of copies, so nothing records what a transfer copied. I will give it a journal object built from the journal's default path in the constructor, next to finestraAttesa_. I will also give it an optional holding why the journal could not be written during the transfer in progress. The recording, the marking of entries already copied and the warning go into a separate file as RegistraCopia, SegnaGiaCopiati and SegnalaRegistro. ListOrigine gets a delegate that draws the mark without moving the names. The destination-key lookup in another file should read the mode table rather than repeat the strings.

Form_Load's free-copy branch calls TextOrigine->setFocus() unconditionally, even when it runs before the window is shown. At that point the call does nothing useful, and it probably only records a focus child in a hidden window. I will make the step run only when isVisible(), so the window opens with focus wherever it would go anyway. The mode test should check that focus is not in TextOrigine right after set-up, and that it lands there after a click on FrameLibera.